The host has no way to make the library publish the box's facts to the daemon while its connection starts. These facts are system, platform and chassis information, hardware versions, BIOS revision, CPU dies and cores, and per-disk SSD wear-out data. Without them the daemon's store lacks these records. The host needs entry points it can call, and the SSD wear-out call must report clear status codes.

The extern "C" section of this header currently exposes only calls like hal_dravn_set_chassis_slot_overheat and hal_mgmt_if_media_set. Nothing lets the host drive publication of the box's facts. I am declaring one void function per object: system, platform, chassis and host hardware info. Each takes the host's connection descriptor. The modify messages of the system information object and the hardware-version records go out on dravn_sock's descriptor instead. The comment has to state the ordering: system information first, because it makes the store translate the marketing name that platform information then carries. I am keeping separate functions rather than one bulk call so the host can sequence them.

The SSD wear-out call returns dravn_error_t because it can fail in ways the host cares about. It returns 0 when sent, 0x01020002 with no serial, 0x01020036 when the store has no record for that serial, and 0x01020005 when the store cannot tell. Otherwise it returns the first failing library status, or 0x012A0041 when the store fails some other way. Tests should pin each of those codes down using the store fake's fault switches and its shelf records.